Several row-file commands (reduce, info, distribution, export, slips) each define their own copy of the --games and --rows options, and import repeats --games too. Their help texts and checks can drift apart. These options should be defined once so every command offers them the same way.

Today ReduceCommand::AddOptions declares --games itself. It has type name N, is transformed by checks.GameCount() and is required. It also declares --rows, a required DATEI with the text "Zu lesende Reihendatei". DistributionCommand, ExportCommand, InfoCommand and SlipsCommand carry the same block word for word, and ImportCommand repeats just the --games part. A change to the 11-to-14 range text or to the validator would have to be made in six places.

I'll put two helpers next to AddSwitch, with declarations in the header. AddGamesOption covers import, which reads a text file rather than a row file. AddRowFileOptions wraps it and adds --rows. One combined helper would not fit import, so the split is needed. Each command then calls the helper where the two options used to be. That keeps registration order, and so --help order and required checks, as before. A test should confirm that reduce still rejects a game count outside 11 to 14, fails without --rows, and shows unchanged help text.